The thread tests can hang forever. Each way of starting a thread waits for the thread without any bound, and the helper thread in the limited-address-space death test waits for its release event with no bound either. If a thread never runs, or a wake-up is lost, the test run stalls instead of reporting a failure, and nobody learns which start way broke. Every such wait should be bounded so that a hang shows up as a plain test failure. The death test should also confirm that each released thread really ended cleanly before it tries to start another one.

Today each entry in StartWays waits without a bound. The "AfxBeginThread, deleting itself" way calls ran.wait() on the future that Fulfil sets, and then returns true unconditionally. The suspended-then-resumed way and the BeginOwnedThread way call WaitForSingleObject on m_hThread with INFINITE. WaitForRelease, the body of the threads in the child process, waits on the CEvent with INFINITE and always returns 0. So a thread that never gets scheduled, or an event that never fires, leaves the test blocked. The comment on StartWay already says "false when none started", so a hang should also come back as false.

I want one bound, 5000 milliseconds, applied in every place. For the future I use wait_for and compare the result with std::future_status::ready, which needs the chrono header. For the handle waits I pass 5000 where INFINITE is passed now and keep the existing WAIT_OBJECT_0 and GetExitCode checks. A runner-level timeout would also end a hang, but it kills the whole run and does not say which start way stalled. A bound at each wait keeps the failure inside the test and points at the way that broke. WaitForRelease returns 1 when its wait does not end with WAIT_OBJECT_0 and 0 otherwise. That lets the exit code tell a lost wake apart from a proper release.

Nothing reads that exit code at the moment. In StartThreadsUntilTheSystemRefuses the code calls release.SetEvent() and then threads.clear(), and the next BeginOwnedThread follows right after. The comment says that threads which end give their room back, but nothing checks that they have ended, or that they ended because they were released. So between the SetEvent and the clear I wait up to 5000 ms on each thread's m_hThread and require exit code 0. If any thread fails that check, the child calls std::_Exit(6). This also probably makes the next start less racy, because the room is freed before the next start is tried. I add 6 to the list of exit codes in the comment on ALimitedAddressSpaceGivesNullAndTheProcessGoesOn.

There is one edge case in the self-deleting way. If wait_for times out, the thread still exists and still owns the promise, so it may fulfil it later. Returning false there is correct, since the test is meant to fail on a timeout. Five seconds is generous for a thread that only returns a value, so an honest run should never come near it. In the child process, the address space is capped, and the bounded waits add no allocations.

The tests should show that every StartWays entry still returns true when threads behave normally. They should also show that the death test still exits with code 0, which now means every released thread returned 0 within the bound before the next start. A stuck thread or a lost wake should now surface as false or as exit code 6, not as a test that never finishes.